The PDF facade still refers to the engine by its old class name, so it no longer matches the engine as it is declared now. The inches unit is also misspelled as pmuInchs. Both names should be brought up to date, with the unit spelled pmuInches, so the facade and its callers build against the current engine.

Today the facade header forward-declares pdf::TTolvanePDFLibrary1013, and both the FPDFLib unique_ptr and the Engine() accessor use that name. The source file includes the old tolvane header, builds the engine with make_unique, and gives LoadOrRemove the same type. The engine class is now TOrvenPDF, declared in its own orven_pdf header. The old forward declaration therefore names a class with no definition, so the facade no longer compiles. I am renaming the type rather than adding an alias: an alias would keep the stale name alive, and a forward declaration cannot alias a class that has not been declared.

Fixing the pmuInchs typo changes public API, so every user must change too: the facade source, the library writer's ResizePage and the render tests. I am not keeping the misspelled enumerator as a duplicate, because that would keep the typo alive. Inches still map to engine unit 2, and inches stay the default. The engine's helpers are now private, so the other facade files that call Engine() still need a look to confirm they use only public members. A test should check that inches and millimetres still map to the right engine units.